The delimited text export always writes Windows-1250. Opening such a file in a spreadsheet on a UTF-8 desktop garbles the Hungarian accented letters, and any character outside the code page, such as Ω, € or CJK, is lost as "?". Users need to be able to choose UTF-8 output that a spreadsheet recognises without being asked, and the choice should be remembered for the next export. A second problem: when no text qualifier is selected and a value contains the delimiter, the rows shift in a spreadsheet without any notice. The export should say how many values are affected and suggest choosing a qualifier.

Today WriteDelimited opens a Cp1250Writer on the path, appends the header line and then one line per row through AppendRowLine. That function walks the ticked columns, turns each value into text with ExportText and hands it to AppendItem. The encoding is fixed inside the writer, so the only lever is the writer's constructor. AppendRowLine returns nothing, so nobody ever learns that a value contained the delimiter when the qualifier is null.

For the encoding, I am letting the writer take a TextEncoding that defaults to Windows1250 and passing in o.encoding from the options. I am not writing a separate UTF-8 path in this file. The writer already collects text and encodes it one block at a time, so writing the mark once at the start and encoding each block as UTF-8 belongs there. The output should be byte for byte the code-page file re-encoded behind a single mark. The test should use enough rows to cross more than one 64 K block, so that a mark written per block, or a block cut mid-line, would show up. It should also check that characters the code page cannot hold survive with replaced equal to 0.

The dialog needs to map radio items to encodings and back, and the setting needs a textual form in the ini file. So I am adding EncodingOfItem and ItemOfEncoding, plus EncodingName and EncodingOfName. The names are "utf-8" and "windows-1250", and EncodingOfName compares without regard to case, so a hand-edited ini still reads. LoadExportEncoding reads the key frm_Hatarolt/Encoding through QSettings at IniPath() and falls back to Windows1250 for a missing or unknown value. SaveExportEncoding goes through UpdateIni, so it writes the same way as the other settings. The dialog then needs a third radio group, and its width grows to make room for it.

For the warning, AppendRowLine returns a qsizetype count of ticked values whose exported text contains o.delimiter while the qualifier is null. It counts values, not occurrences, so a title with two semicolons counts once. HeaderLine is left alone, so column labels holding the delimiter are not counted, and unticked columns are skipped by the existing Ticked check. WriteDelimited adds the count into r.splitValues, which DelimitedResult needs as a new field. SplitValuesWarning turns it into the Hungarian message, or an empty string when the count is zero.

Testing the count at the point where the item is appended keeps it tied to what is actually written. That includes multiLine replacement, because the check runs on ExportText's output. The tests should pin the count at 2 for a mixed set of values and the exact warning text. They should also show that choosing a qualifier brings the count back to zero with an empty warning. Finally, the UTF-8 file should be read back through the import, so the mark is confirmed to be accepted on the way back in.